The panel's three pop-up menus (group switcher, sleep timer, room presets) are plain Qt menus. They ignore the panel's colour scheme and font, and they can open partly off screen when the panel sits at the screen's right edge under a tray icon. They should match the panel's look and always stay fully on screen beside their button.

Today GroupSwitcher::makeMenu returns a bare QMenu created on the spot. showMenu pops it up at mapToGlobal of the button's bottom-left corner, and nothing keeps it inside the screen. The sleep timer also builds a bare QMenu, but opens its menu with a blocking exec at the cursor. The preset menu builds its "Löschen" entry with plain addMenu. All three menus inherit the platform style, not the panel's scheme. I'll give the kit a shared menu class. It picks up the scheme and font of the widget it opens from, offers popupBelow(button) and popupAt(point), both clamped to the available screen geometry, and has an addSubmenu that styles submenus the same way. In this header I only switch the return type of makeMenu and replace the QMenu forward declaration with the kit include. I probably keep the QMenu include in the source for ActionMenuItem use.

The sleep timer moves from exec to a non-blocking popupAt. WA_DeleteOnClose still frees the menu. The test should put the panel at the right edge of the screen and check, for both Dark and Light, that each menu carries the panel's scheme and the Inter font. It should check that the rendered menu has a rounded shape with the ground colour left in the corners. Finally it should open the preset menu with popupBelow and confirm that its geometry, and the submenu's, lie within the screen.